Entry names and archive paths are printed to the terminal exactly as stored. A zip entry named with an escape sequence, a BEL, a C1 control such as U+009B, or bytes that are not valid UTF-8 therefore goes raw to the terminal. That can recolour the output, clear the screen or retitle the window during list, verify, extract and prompts. Such names should appear with their control characters and broken bytes shown as visible escapes. Ordinary text in any script, accented letters and emoji included, should print unchanged.

Today the list table writes the entry name straight after the size, time and CRC columns. Verify and extract pass archive paths and error texts through printf or a Say helper. The prompt code writes engine messages unmodified. None of these places filters anything, so whatever bytes the zip holds reach the console. I want one shared escaping routine that every terminal path calls, rather than sanitising name by name. The JSON output already escapes in its own way, so it stays as it is.

The rules need to be exact. C0 controls, NUL and DEL become \xNN in lowercase hex. A well-formed two-byte encoding of a C1 control becomes \u00NN, because it is a real code point and not a broken byte. Any byte that does not start a valid UTF-8 sequence is escaped on its own as \xNN, and decoding resumes at the next byte. That covers a lone continuation byte, a lead byte cut off at the end, an overlong form like C0 AF, a surrogate like ED A0 80, and a sequence above U+10FFFF like F4 90 80 80. Valid multibyte characters pass through untouched. Prompts and multi-line engine messages need real newlines, so the routine takes a flag that lets '\n' through. Those callers set it; plain names never do.

The unit test should cover each of these cases, including the flag. At the command level, list output must contain no ESC and no C2 9B, and extract errors naming such an entry must also be escaped.